The event-data records (events, reminder configs, usage records and pages, reminder records) can only be read from the ordered Json tree. Callers that already hold a decoded JSON document still have to build that tree first. Reading a record should work directly on a value inside such a document, while the existing Json entry points keep working and give the same results.

Today every record reads through the shared Reader, which walks an ordered Json object. It skips null members and files a pointer to each declared member under its index. Event goes through a private read(json, now, owned) helper. The owned flag only exists so that the Json&& overload can const_cast its customDataList entries and move them out instead of copying them. I want Reader to take a JsonValue from a decoded document instead. It will iterate members() and file every value, nulls included, so that the last of several same-key members counts, even a null one. find() then maps a null back to nullptr. integer() switches on the value's type: Integer passes, Unsigned above the qint64 maximum fails, and anything else fails with "不是整数". I will make the JsonValue overload the real reader on each record. The Json overloads then wrap their argument with JsonDocument::from(json).root() and delegate.

I am dropping the move trick instead of carrying it over. The custom entries now have to be rebuilt as Json through toJson() anyway, and in their key order because the form writes them back, so the private helper goes away. ReminderConfig's type check becomes isString() plus a string_view comparison. Tests should check that both overloads agree. They should also pin down last-key-wins with a trailing null, custom-entry key order, oversized unsigned numbers, and a non-string type leaving no channel set.